After a crash, Quillora should bring back the list and any half-written note exactly as the crashed session showed them. For that, a save has to report the identity of the file it is about to put in place before that file replaces the old one.

On Windows, replaceFile writes a temporary file beside the target, copies the old file's attributes onto it, and moves it over the target with MoveFileExW, retrying while the file is held. Nothing outside it learns what the new file looks like until after the move. The session journal, though, needs to match the file on disk against a stamp. If it gets that stamp only after the rename, a crash between the rename and the recording leaves it unable to tell whether the file already holds the journal's changes. So I add an optional beforeReplace callback. It is called with stampOf the written temporary, after the attributes are copied and before the move. I take the stamp from the temporary itself rather than predicting it, because I assume the move keeps size and time.

The Unix side does the same through fstat before commit. The header gives beforeReplace a default of empty, so existing callers keep working. It also declares folderTakesNewFiles. On Windows that just returns true, since the save always writes beside the file and fails where it cannot. A test should check that the stamp handed over equals stampOf of the file after a successful save. It should also check that a save with no callback behaves as it does today.